When a restore loses step with the calculator, it should report every file not restored, from the entry that failed to the end of the archive. Today that list depends on which entry happens to be open and skips any entry that fails to open, so it can be wrong or short.

Today `lostStepBefore` takes a mutable `ZipArchive` and builds the list in two steps. It adds the currently open entry when that entry is not a directory. Then it calls `openEntry` on each later index to read its name. That has three problems. The result depends on what is still open. Any entry whose `openEntry` returns false is silently left out. And listing the leftovers means walking the archive again after a failure. `archivedNames` elsewhere uses the same open-every-entry loop. The survey already reads every header when the archive opens, so I will keep the names it sees. I will add a const `fileNamesFrom(index)` that returns the file names from that index on without opening anything.

Directories are told apart by a trailing slash or backslash. With that, both callers get the same rule, and `lostStepBefore` can take a const archive. Its comment should now say it names the entry that failed, not the one still open. The header's member count becomes a name list, and `archivedNames` needs updating to match. Tests should cover an archive that mixes folders and files with a failure at some index k. The report should list exactly the files from k on, in order, with no folders. It should include an entry that would not open, and a failure at the last entry should name only that file.